The daemon's link to the kernel module is too fragile and too trusting. One empty datagram makes the daemon exit with status 1. Trailing bytes after the last whole frame are not reported. While the module does not hold its UDP port, any local user can bind that port, and the daemon takes their datagrams as the module's: a forged confirmation can answer a waiting VASP, and a forged indication can make the daemon open any file it names. Empty and short datagrams should be logged and ignored. Only a socket owned by the --kerneluid user should speak for the module. Received PDU files should be opened only inside a PDU directory.

Today the end-to-end test pins the current behaviour. An empty datagram, which the daemon reads as the module being gone, ends the daemon with status 1 and logs "Kernel disconnected". That is a poor signal. The module being away is already a normal state: the daemon starts before it and survives the port-unreachable answer. So a zero-length datagram should be one more malformed input, logged as "Empty datagram from the kernel module, ignored", and the link stays up. I rename the test to match and drop the exit-status assertions. It now checks that "Kernel disconnected" never shows up, and that a whole frame sent afterwards is still handled, which makes "MMS_MMSGET_IND received, ignoring" appear twice.

Partial frames also need a voice. A datagram of 11 bytes holds no whole frame, and the existing malformed datagram of 82 bytes leaves 14 bytes after its last whole frame. Both should log the same "Datagram of N bytes from the kernel module: M bytes after its last whole frame" message. The new malformed_log limiter on the receiving side probably rate-limits these lines.

The bigger gap is who may speak for the module. Checking the source address and port is not enough, because the port is free whenever the module is not loaded. I ask the kernel which user owns the sending socket and compare it with --kerneluid. Asking on every datagram would cost too much, so the answer is kept for the last peer: a second when the owner is trusted, a tenth of a second when refused. The short refusal window means the module's first datagrams after it takes its port back are not dropped. A refused datagram is counted in mm7_kernel_foreign_datagrams_total, whose description widens to cover sockets of another user, and it is logged with the peer and the uid.

The test for this runs with confirm=none, so a VASP submission stays waiting, and reads its call id from the simulator. It then stops the simulator. Next it runs python under setpriv as uid and gid 65534, binds 127.0.0.1:57445 and sends two frames. One is a send confirmation for that call id. The other is a receive indication naming a root-only 0600 file placed in a PDU directory. Both must be logged as dropped for uid 65534. No MMS_MMSRCV_IND may be handled and no client may be found. After sleeping past the refusal window, a fresh simulator confirms the id, and the VASP must get its 200 OK. That shows trust comes back as soon as the real module returns.

PDU files named by an indication must resolve inside a configured PDU directory or the work directory. The check compares fully resolved paths, so "..", file symlinks and directory symlinks are all judged by where they really land. It compares whole path components, because a plain string-prefix test would wrongly accept a sibling directory such as "pdus-x" next to "pdus". The test gives --pdudir with a trailing slash to cover that form too. It opens the plain file, the "sub/.." path and the in-directory link, each logging "spooled as entry". It refuses the parent escape, the outward file link, the directory link and the sibling, each logging "Cannot open … Errno: 13" and "… is in no PDU directory, refused" exactly once.

Other pieces move alongside this. The hex frame builders send_cnf, mmsrcv_ind and hex_of must exist in the test support, and wait_for_log_count and log_count are needed for the repeated-message checks. I still need to look at how the kernel-uid option gets its default and where the work directory counts as a PDU directory.